SelectionState keeps dozens of fields side by side in one flat struct: status, step counts, layout counts, sweep bookkeeping, totals and fit sums. It is hard to see which part of a fit owns what. The state should be grouped into named sub-records, with every caller, including the method-choice test, following the new structure.

At present this test reads fit.s().status to confirm the fit ran cleanly. It reads fit.s().chosenStep to compare the step the criterion picks against the reference row. Both are top-level members of SelectionState. The state is being split into groups: run outcome, layout, sweep, steps, totals and fit. Status, chosenStep and the stop record all describe how a run ended, so they belong together under run. Here only the two accesses change, to fit.s().run.status and fit.s().run.chosenStep.

The call stepCriterion(&fit.s(), code, want) still takes the whole state, so it is probably untouched on the caller side. Its internals still need a look. The other tests need the same treatment: the record comparison, paths, threads, store and stops tests. In those, stepCount moves under steps, paramCount under layout, and the store fields under sweep. The test's assertions stay as they are. Status must be 0, the chosen step must equal the "step" column, and the criterion value must match within 1e-9 times the larger of 1 and the reference's magnitude.